The timed-behaviour registries for floats and auto-recalls are process-wide singletons that are never deleted. Tests and benchmarks have to discard and recreate them by hand between configurations. I want each registry to be an ordinary object owned by whoever starts up. The start-up should hand it to the configuration reader, so its lifetime is explicit and isolated per run.

Right now TimedBehaviorUpdater<T> keeps a static s_Instance. It is created lazily by Instance(), read by Get(), and can only be reset through Discard(), which exists solely for tests. Anything that registers a float or auto-recall reaches the registry through Get(). So the registry is hidden global state, and every fixture and benchmark calls Discard() and Instance() in pairs. I plan to drop the static entirely and make the constructor public, so the start-up makes one of each family and passes them through the parse context, probably its floats and autoRecalls members. A per-process singleton with a proper reset would still leave the coupling hidden, which is why I am not keeping one.

Once the registry can be destroyed, it must not leave its callback on the map item behind. The new destructor therefore clears m_Times->changed. The fixtures move to holding shared_ptrs, and Get() callers move to those members. The old lifetime test becomes a check that a null behaviour is refused and that no "Wing" entry is left registered afterwards.